Every small edit dialog builds the same button row and outer layout by hand. There is a right-aligned "Записать" default button and a cancel or exit button wired to reject, under the group box, usually with the dialog's size fixed. This copy is repeated in TForm7 and several sibling forms, so the forms can drift apart. The forms should share one way of doing this and keep today's look and behaviour.

Right now the TForm7 constructor makes Button1 and Button2 itself and marks Button1 as the default. It puts a stretch and both buttons in an QHBoxLayout, then stacks GroupBox1 and that row in a QVBoxLayout with SetFixedSize. It also connects Button2 to QDialog::reject. TForm2, TForm9, TForm29, TForm10 and TForm24 repeat the same dozen lines, and only the cancel caption ("Отмена" or "Выход"), the fixed-size constraint and TForm10's extra stretch differ. I'll move this into one helper that takes the dialog, the group box and the two captions, and returns both buttons so the existing member pointers can be filled through std::tie. It also needs a flag for the fixed-size constraint, because TForm10 and TForm24 don't fix their size. TForm10 also adds a stretch between the group box and the buttons, and the helper needs a look to keep that for the flag-off case.

The helper takes over the reject connection, so each form keeps only its own Button1 handler. Otherwise cancel would call reject twice. Each form stays responsible for its tab order (TForm10 still sets it), and TForm24 still sets its minimum width after the call. A test should check for each dialog that the first button is the default, that the second rejects, the captions, and whether the size is fixed.